The soak test still finds each of the module's exports by name and casts it to the header's type at every call. It also builds the 48-byte application banner by hand, joining fields with zero bytes and padding. The other test suites and the bench are moving these jobs into the shared test support. The soak test should do the same: call the module's typed entry points and build its banner with the common helper. Export typing and banner layout should then live in one place, and the soak test should keep checking exactly what it checks today.

Today the `Call` template in the `Soak` fixture takes the function type as an explicit template argument. It does a `reinterpret_cast` on `module_.Export(name)`, asserts the result is not null, calls it, counts the call and compares the result. `RunRound` repeats `decltype(&_Init_Module_COM)` and similar at each of the six calls, and the `_TelechargeComposant_COM` lookup happens twice per round. The banner in `HandlesAndPrivateMemoryStayFlat` is put together by hand: five fields separated by '\0', then resized to 48. Other test files are dropping the same pattern: the per-file `Host` struct, local `Hex`, `Contains` and `MakeBanner`. In their place they use `module_->Calls()` and `testing_support::Banner`, so the soak test is one of the last holdouts.

I'll change `Call` to take the function pointer as a parameter. `Function` is then deduced and the call sites stop spelling out types. `RunRound` fetches `module_.Calls()` once per round into a `const host::Exports&` and passes `calls.init`, `calls.download` (twice: once for the application, once for the missing file), `calls.version`, `calls.reference` and `calls.clean`. I keep the `name` argument because the `ASSERT_NE(function, nullptr) << name` message still needs it. I fetch the exports after `WriteSimConfig`, which keeps the order the calls had before. The banner becomes `testing_support::Banner({"SOAK-APPL", "V1", "1", "2", "3"})`, with the new `support/trace_text.h` include. I'm assuming that helper produces the same zero-separated layout padded to 48 bytes. I should confirm that in the support code, because the module decodes these bytes and a different length would change every download.

What the test pins down stays as it is. Each round's results must match the `Round` expectations, including the missing-file download. Handles and private memory must stay flat between the end of the first round and the end of the run. A null entry in `Calls()` should still fail the test with the export's name rather than crash.